The Ghostscript round-trip test expects the stream from rastertoinkband to decode back to the whole raster page. The filter now leaves out the part of the page the printer cannot print, a 3 mm border at every edge. Ghostscript in this test renders the full paper because no PPD supplies the margins, so the whole-page comparison no longer describes correct output. The test should check that each halftoned raster decodes back to exactly its planes within the printable area, and the header comment should say so.

Right now the test builds the expected planes with RasterPlanes over every line and column of each Ghostscript page. It then asks ExpectPageHolds to match those against the decoded report. Ghostscript renders the 2 x 1.5 inch page at 100 dpi over the whole paper, because no PPD tells it the margins. The filter now drops the 3 mm it cannot print at each edge, so the expected planes have to come from the printable window only.

RasterPlanes now takes an optional RasterWindow. I pass a window that starts 3 mm in and is 6 mm smaller in each dimension. I compute it in pixels with lround(mm / 25.4 * 100): 12 pixels of inset, leaving 176 x 126. I derive these numbers from millimetres rather than hard-coding pixel counts, so the rounding is visible. I also assert that the width is 176, which catches a unit slip before the comparison gives a confusing mismatch. Cropping the decoded output instead would hide any misplacement by the filter. Cropping the expectation checks that the filter keeps exactly the right pixels.

The ink check on the first page also has to use the windowed planes. That way every plane must still carry ink inside the printable area, not only in the border the filter discards. The comparison with inkband print further down is stream against stream, so it probably needs no window, but I should look at it. The header comment should say why the whole paper is rendered and that the edges are left out. The test should pin down the exact size of the window and that the decoded pages match it exactly.